The SCSI command interface only carries six-byte command blocks, so the tool cannot issue commands that need ten bytes, such as READ POSITION. Both the Linux and Windows backends also take the command length from the fixed array size. Commands should be able to carry their real CDB length, and the backends should send exactly that many bytes. The dump's existing six-byte commands must go out as before, and the tests should be able to confirm that.

Today ScsiCommand holds a fixed six-byte cdb array. The transports take the length from cdb.size(): SPTI sets CdbLength and copies with memcpy from it. FakeDrive logs the array as a six-byte LoggedCommand. To support READ POSITION I am widening the array to a ten-byte maximum and adding an explicit cdbLength that defaults to 6. I prefer this to a plain ten-byte array, because taking size() would then send ten bytes for REWIND and READ, and the drive would reject them. Every backend has to read cdbLength instead. In the SG path I clamp the length to both the command array and the caller's buffer before copying and setting cmd_len, so a bad length cannot overrun either one. The fake drive must record the length too, and the LoggedCommand array grows to the new maximum.

In this dump test, each expected LoggedCommand gains a trailing 6. The loop also checks cdbLength next to direction, transfer length and timeout. That fixes the point that rewind, block limits and the reads all still go out as six-byte blocks after the widening. A mistake such as sending the full array length would then fail here, not just on real hardware. The ten-byte path itself probably wants its own test once READ POSITION is used.